Every frame the renderer sends each vertex and each mesh centre through transform_point, and today that is an out-of-line call into the transform source file for every point. This is the innermost per-vertex operation, so the call overhead and the lost optimisation across it cost frame time. Make point transformation inlinable at its call sites, with exactly the same wrapping fixed-point results as now.

Today transform_point is declared in the header and defined in the source file. It reads px, py, pz first, then computes each output as a row dot plus the matching translation, using a row_dot helper kept in an anonymous namespace there. The renderer calls it once per vertex and per mesh centre each frame, so every point pays for a real call, and the compiler cannot fold the matrix loads or keep values in registers across points. Link-time optimisation might fix this, but I would rather not depend on build flags, so I'll move the body into the header as an inline function.

The body calls the row helper, so the helper has to move into the header too. An anonymous-namespace name there would give each translation unit its own copy, so I'll make it a plain inline function and give it a prefixed name, transform_row_dot, to avoid clashes in includers. The source file keeps using it in transform_point_inverse (with the transposed column order) and in transform_rotate_translation. The header also needs fixed_mul and wrap_add declared, which it probably already has for Fixed; I still need to check that. The arithmetic stays the same. Tests should pin down identical outputs for in-place aliasing (all inputs read before any write), wrapping near INT32 limits, and round trips through transform_point_inverse.